Every cutscene script repeats the same setup and notification boilerplate: looking up the camera and actors by name, tracing, and dispatching notify codes to handlers. The 05_07 scene should just declare which codes run which steps, with lookup and dispatch handled centrally, so the scripts stay short and consistent.

Today sc_05_07_scene overrides ON_CREATE only to trace and fetch camMove via findObjectHandle("01_cam_move"). Its ON_NOTIFY traces, ignores the sender, and hands a static cue table to take(kCues, code): SceneCode::kStart runs start1, and CamCode::kFlight + 507 runs stop. The other scene scripts are moving to a constructor taking mostDerived that registers tables once: cast() for named partners and codes() for cues. The base CSceneScript then presumably does the lookups and dispatch itself. This scene has no partners, so I only need codes(kCues) in the constructor, and both overrides go away.

The risk is camMove. None of the converted scenes list "01_cam_move" in their cast, so the base probably resolves it now, but I still need to confirm that before dropping the lookup. The header must declare the constructor and drop the two override declarations, and whatever creates the script must pass mostDerived. Per-scene trace output goes away. A test should check that after create, camMove is valid, kStart triggers start1, and kFlight + 507 triggers stop, while other codes do nothing.